A content search with `find` always rereads and rehashes every candidate file, even when nothing has changed since the last run. It should fill the digest cache as it goes and use it on later runs. The output must be exactly the same as an uncached search. Passing `--no-cache` must skip the cache completely, so that no cache folder is created.

Today the cache command tests cover `cache info`, `cache clear` and a cache folder that cannot be made. Nothing checks that a `find` run actually fills the cache, reads from it later, or leaves it alone when asked to. I want one end-to-end test in this file. It builds a tree with two files of equal content, `a` and `b`, so that the content pass has to digest both. It then runs `find --no-cache` and asserts that no `cache` folder exists under the temp dir. Next, a plain `find` should succeed and leave `cache info` reporting `Entries: 2`. A third run should be served from the cache. All three outputs must match, which shows that a cached digest never changes the result.

One edge case drives the setup. A digest is only worth remembering if the file's state settled before the read began. A file written a moment ago would be refused, and the entry count would be 0. So the test sleeps a little over two seconds after writing the files, which needs `<thread>` and `<chrono>`; `<filesystem>` is for the existence check. The sleep is slow, but it is honest. Forging file times would have to get both mtime and ctime past the freshness check, and ctime cannot be set directly.